In the drive list, a long drive caption next to a long mount path is cut down to half of the view's width. A drive is recognised by its label first, and mount paths can be very long. The caption should keep more of the room, about two thirds, when the two columns have to share.

FitDriveColumns gives the caption column all the width it needs whenever caption plus path fits. When they do not fit, the first column is the larger of min(caption, width / 2) and width - place. That means a long caption beside a long path is held to half the width. The label is the thing a user scans for, though, and paths are the part that can grow without bound. So I raise the cap to width * 2 / 3 and leave the rest of the rule alone. A short caption still keeps its whole width. A long caption beside short paths still takes whatever the paths leave, which now has to be above two thirds. I update the comment above the function to say this.

The test in ColumnsShareTheWidthByNeed should pin down three things. Two long texts should give exactly width * 2 / 3. A long caption with "/d" should land strictly between two thirds and the full width. I also add a case for "system" beside a long path, which must still equal the short caption's own width. That checks the min() keeps small captions whole even when the path overflows.